Polytonic Greek typed or pasted into a text field turns into '?' for many letters, such as ἄ, ῷ or Ἀ. The dictionary's keys use only monotonic letters, so such input should map to its monotonic form: breathings and the iota subscript dropped, any accent turned into the tonos.

Today FromQ normalises the QString to NFC and passes the UTF-16 to cp1253::EncodeUtf16. That fixes oxia and combining acute, because NFC maps them to the tonos letters the code page has. A polytonic letter such as ἄ or ῷ is still a single precomposed character with no cp1253 slot, so it becomes '?'. Stripping every mark after decomposing would lose the tonos and the dialytika. Instead I decompose each letter, drop breathings and the iota subscript, turn grave, perispomeni and oxia into acute, and recompose to NFC. The encoder then still turns anything left over into '?'. This takes more than a one-liner, so FromQ moves out of the header into a source file and the header keeps only the declaration.

The tests need to cover plain monotonic text and the oxia form. Also a combining acute, ἄγκυρα τῷ πλοίῳ giving άγκυρα τώ πλοίω, and ῒ giving ΐ. Also a breathing on a capital (Ἀθῆναι to Αθήναι), Cyrillic and CJK text becoming '?', and a character outside the BMP becoming a single '?'. That last case probably depends on how EncodeUtf16 treats surrogate pairs, so I need to check that.